When a listening socket cannot accept because the process is out of descriptors, buffers or memory, the pending connection stays queued. The listener wakes on it again and again and spins the CPU. A listening socket that stops working is also never reported. Both the worker and the single-connection server should pause briefly and stay stoppable when short of resources, and they should report a broken listener instead of polling it forever.

Right now Worker::accept_one and the server loop each call accept4 directly and treat any negative result as "the device gave up first". The cause is EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the connection is still queued, so the next readiness wait returns at once and the loop spins. For a dead listener, errno is something like EBADF or EINVAL, and that is ignored the same way. I'll put one qv_accept next to qv_select_rounds so both callers share the errno classification and don't each grow their own switch. Transient per-connection errors (ECONNABORTED, EPROTO, EAGAIN, EINTR, and the network-down family) return "again" at once. Resource shortages first wait pause_ms through qv_select_rounds with no fds, so a cleared run flag cuts the pause short and comes back as QV_WAIT_STOPPED. errno must be saved around that wait. Anything else counts as broken. The worker clears listening and reports once, and the server raises QV_ERR_SELECT_READ and gives up.

The test should pin down several things. With no client yet, the call returns "again". With RLIMIT_NOFILE lowered to the next free descriptor, it returns "again", leaves errno as EMFILE and takes at least the pause. Once the limit is restored, the queued connection is taken with the loopback peer and O_NONBLOCK. A stopped run flag ends a long pause with QV_WAIT_STOPPED. A listener that has been shut down returns QV_ACCEPT_BROKEN.